The benchmark times only the plain kernel, the fast path and the Lua call, and always on a fixed 1920x1080 frame. It says nothing about how well a filter scales when a call is split across threads. It also cannot be run quickly on a small frame. I want each filter's row to include its threaded path next to the other two. I want the frame size to be settable through RURUREV_BENCH_FRAME (WxH). Parallel work should be measured, not guessed.

Today each benchmark entry is built with RURUREV_PLAIN_AND_FAST, which expands one call into two lambdas over (d, w, h), one under rururev::kernel and one under rururev::fast. PLAIN_FILTER writes its two lambdas by hand, both calling the plain kernel. That macro is going away from the fast header. A three-way RURUREV_EACH_PATH from simd/parallel.h takes its place, and it also yields the threaded call. So the include and the ENTRY macro switch to it, and the BenchFilter aggregate probably gains a third function slot. PLAIN_FILTER must then supply three plain-kernel lambdas, or its initializer no longer lines up with the struct. Filters with no fast path also have no threaded one, so the plain kernel for every slot keeps those rows honest. The comments need updating to match. I would rather reuse the shared macro than write a benchmark-only expansion, because the tests compare paths with the same macro. The tests then check that the threaded path agrees word for word with the plain kernel under a fixed three-thread plan.

The frame dimensions move from the kFrameWidth and kFrameHeight constants to frame_width() and frame_height(), which read the environment once. frame_store() here sizes its static vector from them, so this file must follow along. Otherwise tovoFrameCBA's kernel rows would use a buffer sized for 1920x1080 while a smaller or larger frame is in play. Because the store is a function-local static, it is sized on first use, after the size is already settled. The remaining work is to check that every other user of the old constants is converted and that the threaded rows are wall-timed.